The test that reads hostile field counts from a settings description file has grown into a sprawling table. It has a section-building helper, labels, last-name checks, a truncation flag check and a separate check of the notice text. The same properties are pinned by smaller tests elsewhere, and the notice text is already checked word for word in the settings dialog test. I want this test cut down to what it is for: a file gets only the field sections it has, never more than the cap, and hostile counts are read quickly. It should be short enough to read at a glance.

Today HostileCountsAreBoundedAndReadInLinearTime builds its input through a lambda that writes CRLF sections with Type, Name, Default and Hint. It runs six labelled cases under SCOPED_TRACE, and for each one it checks described, the field count, Truncated(), the last field's name, and that PlanFields does not stop. Then it builds a Description by hand to compare TruncationNotice against a full sentence. The comment explains the history over three lines. All of it is correct, but most of it restates things pinned elsewhere, and the table hides what the test is about.

Several checks are duplicated. The notice sentence, "asks for 999999999 fields; only the first 2000 are shown.", is asserted in the settings dialog test through a real file and BuildFields. That test is also being reduced to one file with a far section. So I drop the hand-built TruncationNotice check here. Truncated() is only the comparison of described against fields.size(), and both of those are already asserted, so it goes too. The last-name checks ("EMPTY", "v2000", "v3") test filler, not bounds. The other hostile tests, the status table and the RTF viewer, are being trimmed the same way, so this file should match them.

For the cases, I keep the ones that exercise distinct limits. One section numbered 999999999 must give 999999999 described and 2000 fields. A hexadecimal NumFields of 0x7FFFFFFF must give 2147483647 described and 2000 fields. I put both [Field2147483647] and [Field2147483648] in that file, which folds the beyond-int section into the largest-int case. The 5900-section file stays because it is the timing case. I build it inline with plain newlines and only Type and Name, since Default and Hint add nothing. Last, a NumFields of 9 with only [Field12345678901] must describe 0 and give 0 fields, as the old "beyond any count" case expected. I drop "just the cap" and "count below the sections". AHugeCountStopsAtTheLastFieldSection, just above, already covers a count below the sections present, and the 5900 case already covers the cap.

The edge cases worth keeping are exactly these. A section number beyond int range must be ignored, not wrapped. A hex count must be parsed. A far section must not expand to its number. The expected field counts are written as literal 2000 rather than kMaxFields, so the test states the cap it pins. I will probably keep the kMaxFields name in the dialog test, where FFieldSlot is compared against it.

What the test must still pin: for each file, described and fields.size() equal the expected values, and PlanFields(d.fields).stopped is false. The whole loop must also finish in under two seconds, which is what catches the quadratic reading or the huge allocation. The comment shrinks to one sentence saying what a file gets and what it used to cost.